The host program takes any word as an answer. The error list even says "or any other word", and a payload that is not valid UTF-8 is written into the error's state, where it shows up as U+FFFD. Answers should be limited to the words the error lists (OK, Cancel, Yes, No or Confirm). An answer with bytes that are not UTF-8 should be refused with a clear reason and fail the run, so a broken payload never changes the printer's state.

Today the scripted "answer" step writes the raw word through without checking it. In `--json` mode, the case `answer "Sensor media out" OK\xff` leads to a state record `"state": "OK\ufffd"`, and the run ends passed with exit code 0. The listing text shows why: the answer words for this error end in "or any other word", so nothing downstream rejects odd input. The MQTT bridge already refuses a payload such as "O\xff" as "not valid UTF-8". The host's answer path should apply the same answer check rather than a looser one of its own.

With the check in place, a refused answer produces no state record. The step is reported as failed with the detail "the answer was refused: the payload is not valid UTF-8", and the summary says verdict failed with exit code 1. Records must still be valid JSON, so the step text keeps showing the bad byte as U+FFFD. Invalid bytes stay out of the state, but they are still replaced in every record we print. I'll change the follow-up expectation to "Inactive", since the refused answer leaves the state alone. The listing of answer words must also lose "or any other word" so that it matches what is accepted.

The test should pin down the record types (connection, init, step, step, summary, with no state). It should check the failed step with its exact detail and the failed verdict with exit code 1. It should also check the new answers line in the error list. Other places that relied on free-form answers, such as the flood test in the bridge, probably need a look too.